The EXIF reader accepts tags of type 11, the float type, for fields that end up as integers. Among them are the thumbnail offset and length, orientation, resolution unit and flash. A NaN, an infinity, or a value far outside any integer range then goes through a conversion that is undefined, and the sanitizer build traps on it. The same happens with a 64-bit NaN thumbnail offset inside a JPEG. Such values should be treated as absent. Parsing should still succeed, with no thumbnail and no orientation, and nothing undefined should happen on the way.

A float-typed EXIF value is probably cast straight to an integer wherever the reader fills the summary fields. That cast is well defined only when the value is finite and fits the target type. NaN, ±infinity and ±3.0e38 do not, so the result is undefined behaviour rather than just a wrong number. A bogus thumbnail offset is the worst case, because it can turn into a pointer into the block. I want a single checked conversion that every integer-bound tag goes through. It should reject non-finite values and values outside the destination's range, and treat a rejected value as if the tag were missing. Clamping is the other obvious choice, but clamping NaN has no meaning, and a clamped huge offset still points nowhere useful. The double path used for 64-bit floats needs the same check, since the JPEG case comes in that way.

The test builds little-endian blocks. Each block holds one directory with the twelve tags 513, 514, 274, 296, 34850, 34855, 37122, 37383, 37384, 37385, 40962 and 41488. Every tag is type 11, count 1, and carries the bit pattern of one hostile float. For each of the five values the test expects the parse to succeed, the thumbnailPointer to be null and the orientation to be 0. It also loads a corpus file, nan_thumbnail_offset.jpg under fuzz_exif, through CRaster with kFormatJpeg and expects no thumbnail pointer. The test needs std::size from <iterator>. The sanitizer build is what actually catches the undefined cast, so the test should run there.